The benchmarks can only time work by wall clock, taking the median of several runs. That is too noisy for the planned UASTC level-2 encode comparison against basisu. On a busy machine, wall time mostly measures the other processes. The benchmark helpers should also be able to measure CPU time, both for our own encode on the calling thread and for child processes such as basisu, so that the comparison stays meaningful under load.

Today the shared benchmark header offers MedianSeconds, which runs the callable `runs` times and returns the median steady_clock duration. It also has a helper that ends the benchmark when a timed operation fails. For the coming UASTC encode section, which compares our single-threaded level-2 encode against basisu -uastc -uastc_level 2, wall time is the wrong measure. Other load on the machine inflates it, and basisu runs as a separate process with its own threads. I need two new clocks. One is the calling thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The other is the summed user and system CPU of finished children, from getrusage with RUSAGE_CHILDREN. The caller reads the children value before and after running basisu and takes the difference. That covers all of basisu's threads plus its PNG reading and file writing, and the benchmark's description should say so plainly.

Per-process CPU time would not work for our side: once the pool runs, it would count the worker threads too. Thread CPU is what "ours on one thread" means. I mirror MedianSeconds in a new median helper and sort to pick the middle run, as it does. These calls need the POSIX headers sys/resource.h and time.h, so the benchmark is probably POSIX-only from now on; that still needs a check. A sanity run should show thread-CPU medians that stay stable while the machine is loaded.